The engine's default font server depends on a free function, CreateSysFontServer, that the platform library must define. Any program that links the engine has to supply the platform text engine or a stub, including tests and fuzz targets. The application should instead choose the system font server, and without one the engine should still work, with texts measuring and drawing as empty.

At present CreateDefaultFontServer just returns CreateSysFontServer(), which is declared in FontServer.h and defined by the platform library. That forces a link-time dependency, much like the GLDelegate hooks that are now moving to an installed CWindowHost. I'll follow the same pattern. A CSysFontFactory interface with Install/Installed replaces the free function. The platform side gets CLxSysFontFactory, which returns new CSysFontServer. CreateDefaultFontServer asks the installed factory and uses its server if it gives a non-null one. Otherwise it returns a plain CFontServer(FONTSERVER_TYPE_DEFAULT), so the "never null" promise in the header holds.

The missing factory is normal in tests, so I'll log at debug level, only once, guarded by an atomic exchange so concurrent callers don't both log. The header comments need updating and the old declaration has to go. The text atlas test builds CSysFontServer directly now. The fuzzer installs its factory in LLVMFuzzerInitialize. A test should check that without a factory a non-null base server comes back, and that with one installed its server is used.